Opening a progress dialog works differently depending on the operation. Reading and writing a catalog treat an allocation failure while creating the dialog as "out of memory". Searching and sorting only handle a null result. Every long operation should fail the same way when no dialog can be opened.

In SearchCatalog the code calls host.createProgress(). If that returns null, it reports kMsgNoMemory with an empty string and returns SearchOutcome::NoDialog. Otherwise it pumps messages and then sets the caption "-- Searching --". The reader, writer and both sort functions repeat the same sequence, with one difference. ReadCatalog and WriteCatalog also wrap createProgress in a try that turns std::bad_alloc into a null dialog. SearchCatalog, ParseAllEntries and SortCatalogEntries do not, so a throwing allocation probably escapes them instead of producing the usual message.

I want one shared helper that takes the host, the reporter and a caption. It creates the dialog and treats bad_alloc like a null result. It reports kMsgNoMemory on failure. On success it pumps messages and sets the caption, in the same order as today. Each caller only checks for null and returns its own failure value, which here stays NoDialog. Callers keep their own setLine calls because the lines differ. A test should pin down that both a null return and a thrown bad_alloc from createProgress lead to exactly one kMsgNoMemory report and NoDialog. It should also check that a successful open sets the caption.